The main editor window has no way to take back a change to the loaded table. A mistaken sort, delete, erase-all, typed value or flag toggle stays unless the user reloads from disk and loses all other work. There is also no way to see how the loaded table differs from another table file on disk. I want an Edit menu with Undo and Redo, with ordinary shortcuts and captions that name the step being undone or redone. I also want a "Compare with…" item that marks rows and cells that differ from another file. The unsaved-changes prompt should stay correct when the user undoes back to the saved state.

Right now the main form tracks unsaved work with a single counter. `savedRevision_` is taken from `session_.Table.Revision()` in the constructor and in `MarkSaved`, and `HasUnsavedChanges` compares it with the current revision. Nothing keeps the table's earlier states, so there is nothing to step back to. A revision counter also only moves forward. If I undo to the saved state with that scheme, the form would still report unsaved changes, because the revision would differ even though the content matches the file. So the clean-or-dirty question has to move into the same object that holds the history. That is `session_.Undo`, with `Reset`, `MarkClean`, `IsClean` and `Clear`, and `savedRevision_` goes away.

The commands themselves live in a small `UndoCommands` class, in the same way as the existing print, tools and options command objects built from `context`. The form only wires the "Edition" menu items to it. Undo gets Ctrl+Z. Redo gets Ctrl+Y and Ctrl+Shift+Z. The menu refreshes its captions on `aboutToShow`, and also whenever the history's `Changed` callback fires, so the item text can read like "Undo: delete 12 lines". Each table-changing command opens a `SessionStep` or `HistoryStep` around its work. For the heading-click sort that step goes right after the `BusyScope`, named with `txt::StepSort` and the column's heading text converted from CP1252. A single history object with one step per command fits better than giving each command its own undo code.

Several paths must not create steps, or must start the history fresh. `WriteFlagHeadings` writes the four flag headings into row 0 as setup. If that counted as an edit, the first Undo after a load would take back the headings, so I note the revision before the writes and call `Undo.Adopt`. A successful load in `ShowLoad` and an import that brought in a template (`outcome.templateLoaded` in `ShowImport`) both call `Undo.Reset`, so an opened file counts as the saved state with empty history. An import that only added rows stays a change. Direct-write mode is the tricky one. Rows written there are already in the archive, so undoing across a mode switch would put the table and the file out of step. In `ShowMode` I compare `editionGroupVisible` with the previous `modeView_` and clear the history when it changes. The items are also passed `!modeView_.editionGroupVisible` so they stay unavailable during that mode.

After an undo or redo the row order may no longer match the sort arrow. The wiring therefore sets `rowsSorted_` to false and calls `ShowSortArrow` after each one. The grid refresh itself belongs in `UndoCommands::Apply`, which resets the model, because a step can change the table's shape.

Compare goes in the same menu. `CompareCommands` is built after `BuildPages`, since it needs the pages, and gets a `GoToRow` callback that sets the current row, syncs the view and updates the row captions. The compare colours no longer hold once the table changes. So `ShowHistory` also calls `compare_->Refresh()`, guarded because the history callback can fire before `compare_` exists. `Comparer` joins the list of actions available from the start. The header file gains the forward declarations, the members and an accessor.

For tests, I want the following pinned down. Undoing back to the saved state clears `HasUnsavedChanges`, and redoing sets it again. Loading or opening a template leaves Undo disabled. The flag headings are not an undoable step. Switching direct-write mode on or off empties the history, and both items stay disabled while the mode is on. A sort can be undone, the caption names the sort column, and afterwards the arrow no longer claims a sorted order. A compare done before an edit loses its colouring after the edit.